Appending many records to a paged file opened exclusively should be faster. Since no other process writes that file, appended records may be held and written together. This must not change what the program sees. Reads, rewrites, the record count and truncation must all reflect every appended record at once, and after closing, the file must hold the header followed by the records in order. A file opened shared must still put each appended record on disk immediately, so other processes see it.

I want `TPagedFile` to gather records appended past the end of an exclusively opened file and write them in batches. Today each appended record probably goes to disk on its own `WriteRecord`, which is expensive when a table is filled row by row. A general write-back cache would also cover rewrites of existing records, but it is more to get right. Appends are the common bulk case, and a pending tail is simple to reason about, so I hold only that.

The danger is that held records are invisible to the file's own operations. `ReadRecord` has to serve a held record from memory. A `WriteRecord` to a held record number has to change it in the buffer, not write a stray record past the current disk end. `RecordCount` has to include held records. `SetRecordCount` has to drop held records beyond the new count, not just truncate the disk file. `Close` has to write the rest. Shared mode must bypass all of this so other processes keep seeing each record as it lands. Other callers that read the file length directly probably need a look too.

The test runs both `ExclusiveExisting` and `SharedExisting` over a file with a 2-byte header and 1000-byte records. It appends 300 records, which is more than one batch, and in shared mode checks after the 7th that the disk holds 2 + 7 × 1000 bytes. It then checks a count of 300, rewrites record 299 and reads it back, and reads record 300. It appends record 301 and truncates back to 300. Finally it compares the closed file byte for byte with the expected contents, so a lost, reordered or leftover record shows up.